Reading month names out of statement dates is slower than it should be. Every call to MonthToEnglish tries nearly every row of the month replacement table, even when the text plainly lacks most of a name's letters. Every call to LocateMonth upper-cases all 48 English and regional month names again, though these rarely change. Across a large statement this adds up. Both functions should do far less repeated work and still return exactly what they return today, including for non-ASCII text, case-insensitive matches and changes to the regional month names.

MonthToEnglish returns early for ASCII text with no letters. Otherwise it builds a FoldedAscii from the text, a two-word bitset of the ASCII characters the text case-folds to. For each row of kMonthReplacements it skips the row only when the folded first letter of row.find is missing from the text. After any replacement it rebuilds the bitset from the whole result. The test on one letter is weak: many rows share a first letter, so most rows still reach the case-insensitive indexOf. LocateMonth, for each of the 12 months, builds four strings (English short and long, regional short and long) and calls asciiUpper on each before testing startsWith. That is up to 48 allocations per call for data that almost never changes.

For the filter I will use the parsetext CharPresence helper in Folded mode. It keeps one bit per ASCII character plus a single bit for everything else. mayHold then requires every character of the needed word to be present, not just the first. Each row's presence is worked out once into a static vector kLetters with the same indices as kMonthReplacements. The text's presence is built once per call. After a replacement I only add the characters of row.replaceBy instead of rebuilding from the result. The presence can then keep letters that the replacement removed, but that only leads to extra searches, never a missed one, so results cannot change. It also spares a full rescan of the text after every hit.

Folding needs care. Qt's case-insensitive search compares folded characters, so the Kelvin sign has to count as "k". The helper lowers ASCII directly and sends everything else through QChar::toCaseFolded, as the old struct did. Non-ASCII characters that do not fold into ASCII set the shared "other" bit. A name containing one therefore passes the check on that character whenever the text holds any non-ASCII character. That is coarse but never wrong. The old code let any first letter that folded outside ASCII through, so nothing is lost. The unlessContains path and the lazily built upper string stay as they are.

For LocateMonth I will cache the upper-cased names in a function-local static MonthNameTable. It rebuilds when the regional short or long month lists differ from the copies it holds, or on first use. I considered caching on the English names alone, but the regional settings can change while the program runs, so the comparison is needed. It should be cheap when the lists still share data. The table keeps the old order (English short, English long, regional short, regional long per month), so the first matching slot is the same one as before, and i / 4 + 1 gives the month. A missing regional name stays an empty string. An empty string never starts with a text of three or more characters, which is already guaranteed by the size check.

The helper is also going into the weekday and cleanup passes elsewhere. There, a similar check before calling MonthToEnglish in isMonthWord skips letterless text. In this file I need the vector include and the parsetext alias. Whether the function-local statics are only ever reached from one thread still needs a look.

Tests should compare MonthToEnglish against the previous behaviour over texts in mixed case. They should include a row whose replacement brings in letters that a later row needs, a text with the Kelvin sign, and texts with accented regional names. For LocateMonth, tests should check that a prefix matches the earliest month, that texts shorter than three characters give 0, and that changing the regional month names between calls is picked up rather than served from the stale table.